The batch tests for the basis worksheet still include headers from "reports/" and "store/" and refer to the `reports::` and `store::` namespaces. The report helpers now live in `report_commands` and the file helpers in `file_commands`, and the headers sit under directories with those names. The sibling batch tests for reports and charts are being moved over to the new locations as well. This test has to follow them so that it builds and runs against the current layout. Its behaviour should not change: the same fund, the same golden comparisons, and the same menu key sequence.

At the moment this test includes eight headers from "reports/" (basis_worksheet, portfolio_files, report_choices, report_fixture, screen_report, transaction_report) and from "store/" (investment_files, program_tables). It reaches into those namespaces by qualified name. The fixture `BatchBasisTest` derives from `reports::ReportTest`. Its constructor writes the portfolio files with `reports::WritePortfolioFiles`, using `kFund`, `reports::kHeld` and an empty "EMPTY" investment. `MenuPrinted` goes through `store::LoadIndexTable` and `store::OpenAsCurrent`, sets `reports::Remembered(program).costBasisMethod`, and calls `reports::BasisWorksheet`. The unmatched-sale test rewrites the fund with `reports::WriteInvestmentFile`.

The need comes from a reorganisation elsewhere. The report-side code now lives in a `report_commands` namespace under a "report_commands/" directory, and the file-side code lives in `file_commands` under "file_commands/". The batch report and batch chart tests are being updated the same way, with the same header names under the new directories and the same `report_commands::` qualifiers on `Investment`, `ReportTest`, `WritePortfolioFiles`, `kHeld` and `kFundA`. This file has to follow or it stops compiling.

I will do the mechanical version: swap each include path and each namespace qualifier and touch nothing else. One alternative is a namespace alias or using-declarations at the top, the way the report test already does `using reports::Investment`. That would shrink the edit, but it hides where each helper now lives. It also breaks with how the sibling files are being written. Explicit qualification keeps the three test files reading alike. The include block gets re-sorted, so the "file_commands/" headers now come before "report_commands/". "batch/" and "console/" stay in front.

Renaming `reports::Investment` to `report_commands::Investment` on `kFund` makes the qualifier longer. The brace initializer then needs re-indenting to line up under the new opening brace. The transaction data itself must stay identical: the purchases, service, reinvest, dividend, sales, fee and the 2:1 split with 107 shares. The golden files were generated from it. The constructor's `WritePortfolioFiles` call becomes too long for one line and wraps. `kGoldenNames`, the key presses in `MenuPrinted` and the expected exit codes such as `kDone` and `kWrongData` stay as they are.

There is one thing I still need to check. The other part of the change may have moved `WriteInvestmentFile`, `kHeld`, `Remembered` and `BasisWorksheet` only partly. Each of them has to exist under exactly the namespace I am writing, and "report_commands/basis_worksheet.h" has to exist as a header. The report test does not include basis_worksheet, so I cannot infer that from its edits. Beyond that, anything else that includes "reports/" or "store/" probably needs the same treatment, including build-file dependencies if targets are listed per directory.

No new tests are needed, since nothing about behaviour changes. The existing ones are the check. They should still compare the batch basis output against the five golden names and against what the menu path prints. They should also still give "kestra: No transactions available" on standard error for EMPTY and `kWrongData` for the oversold fund. If any of those fail after the rename, the move changed more than names.